The helper namespaces that the windows, editors, window host and message boxes are reached through still use capitalised names: Windows, Editors, WindowHost and Messages. Other helpers, such as ui::click, already use lowercase names. Maintainers want one naming convention across the codebase, so that call sites in application code and tests read the same way. Behaviour must not change.

Today the bill entry test opens its window through Editors::open<BillEntry>(). It checks whether that window is still around with Windows::find<BillEntry>(), either against nullptr or against the entry itself. Nearby code in the finance workspace and its test calls WindowHost::markExclusive, WindowHost::showChild and Messages::show. Meanwhile ui::click is already lowercase. These are plain helper namespaces, not classes, so the capital first letter makes them look like types when they are not.

I am renaming the namespaces to windows, editors, windowhost and messages, and updating every call site to match. I am not adding aliases that keep the old names alive. A half-done rename would keep two spellings around and defeat the point. Because the namespaces are probably declared in shared headers, the declarations and every user across the project have to change together. A search for the old qualified names should come up empty afterwards. I need to watch for collisions. A local variable or member called windows, editors or messages inside a function that also calls the namespace would shadow it. m_messages in the tests is a member, so it is fine, but other files still need a check. No behaviour changes, so no new test is needed. The existing checks, such as confirmChecksInOrder and amountThatIsNoNumberIsRefused, should simply keep passing with only their call sites renamed.